The web page can only toggle recoding when it converts an address book. Users of the web edition cannot pick the vCard version or the CSV column layout, even though the conversion engine takes those choices. The page should be able to pass both through, with zero still meaning the engine's default, so web conversions match what other front ends can produce.

Today WebOptions takes only recode. It zeroes a FerrylineOptions with memset, sets recode to 1 or 0, and leaves every other field at zero. ferryline_web_convert calls it and hands the options to ferryline_convert_bytes. So the engine always sees zero for vcardVersion and csvLayout from the web, and the page cannot choose them. The CSV export path is about to read options->csvLayout and pass it to WriteCsv, so the page needs a way to set that field. I'm adding two int parameters to both functions and copying them into the struct unchanged. The engine already treats 0 as the default, so a caller passing zeros gets the same output as before. I don't want to remap or clamp the values here, because checking them belongs to the engine and not to this thin shim.

Changing the exported signature of ferryline_web_convert means every caller on the page side must pass the two extra arguments. I still need to find and update those bindings. A test should convert with both values at 0 and confirm the output is unchanged. It should also confirm that a non-zero csvLayout changes the CSV layout and that a chosen vCard version reaches the engine.